The array, drive and device classes carry members that nothing in the engine uses, such as the array's in-place reverse. Each keeps tests and maintenance cost without serving a caller. They should go, leaving only behaviour the engine actually relies on.

The VrArray tests include ReverseTurnsOddAndEvenCountsAround. It fills a three-element and a four-element CVrArray with 1..n, calls Reverse on each and expects kVrOk with the contents turned around. That is the only place I know of that exercises Reverse. I am retiring it along with other unused pieces in the same sweep: the CVrSystemDrivePtrArray constructor, CVrScsiDevice::GetDriveLayout, and the error-report case for kVrUnused50. Before I remove Reverse, I still need to check the whole project for other callers. Keeping the method alive only so this test has something to check would defeat the point.

The test goes with the method, because it would no longer compile. I am not rewriting it against something else, since no replacement behaviour exists. The neighbouring tests stay unchanged. These are the out-of-range index refusal and SetSize zero-filling, and they still pin down the array's remaining contract. Once the header no longer declares Reverse, the build itself will catch any leftover use.